The chat app installer can only be fetched from a resource server today. When no server is configured, the deploy workflow cannot get the chat app, even though the archive ships beside vantrel-cli. I want the installer taken from that bundled copy when no server URL is set. Progress should still be reported and cancelling should still work, so offline drives can be fully set up.

DownloadChatInstaller probably goes only through the download kit, like the other installers in InstallersDownloadThroughTheKit, and needs ChatInstallerUrl to return something. With an empty URL it has no source. The archive is already shipped next to the executable, so the fix is to fall back to copying it when the URL is empty. I will keep the same signature (destination path plus a percent callback that returns false to cancel) so the workflow and InstallChat need no change. I could feed the kit a local URL instead, but a plain copy needs no server and keeps the cancel and cleanup rules under my control.

The copy should write to a ".part" file and rename it only when finished. The callback gets the percent as it goes, and the last call reports 100. On cancel I delete the partial file, so neither the destination nor the ".part" file exists afterwards. The workflow then cannot mistake a half copy for an installer. The function still returns the destination path in that case. The build has to put the bundled archive beside each test program, as it sits beside vantrel-cli.

The test should check that:
- the bundle is found and the URL is empty;
- a cancel leaves nothing behind;
- a full copy is byte-identical to the bundle;
- progress ends at 100;
- InstallChat then returns kInstalled and IsChatInstalled is true.